The GL test harness draws into a small 320×240 canvas. We want the shared test window larger, so the camera and projection tests run at a more realistic viewport size. The project/unproject round-trip test must still pass and keep its half-pixel check on the reprojected point.

GlTestCanvas::Begin builds the frame and canvas once, only while canvas_ is null. Every GL test therefore shares one viewport size, fixed at this point. The canvas sits in a vertical box sizer with wxEXPAND, so its real size follows the frame's client area and not only the size I request. If I grew only the canvas, the sizer would probably squeeze it back into a 360×300 frame. So I grow both, to 480×400 for the canvas and 520×440 for the frame, giving a 40-pixel margin on each axis.

Any test that assumes the old 320×240 viewport needs a look. In CameraGl's round-trip test, the unprojected point can be off by the rounding to a whole pixel plus the shift from pixel centre to corner. The planar tolerance should allow both, so I double the 0.71 × unitsPerPixel / slant bound. The test should still pin the depth bound, w == 1, and the projection back to within 0.5 pixel of the original.